The check that a mapped cache file has not changed since it was opened only answers yes or no. Every caller then has to make up its own damage message and decide when to print it, apart from the damage reporting used for everything else read from the cache. The archive should report a changed cache as an ordinary damage status with the shared damage wording, so callers can treat it like any other damage. The archive also keeps the opened path only to hand it back, and nothing needs it. That stored path should go.

Right now `unchangedSinceOpen()` is an inline bool in the header: true for bytes given to `openBytes()`, otherwise `mapping_.unchanged()`. Callers have to turn a false into text themselves. I want a `Status` back instead, empty when the file is unchanged and `damage_text::cacheChanged()` when it is not. Then the extraction path can put the result into the same `written` status it already prints through `printDamage`. I will define the method in the .cpp rather than inline, so the header does not need the damage text include. The condition stays the same: no mapping, or a mapping that is unchanged, is fine.

`adopt()` takes a path only to fill `fileName_`, and `fileName()` is going away. So I am dropping the member, the parameter and the clear in `close()`, and renaming the function to `checkAndHold` because it now only validates and holds the bytes. The mapped file header now lives under platform, and `mapping_.bytes()` gives a `std::span<const std::byte>`. `open()` therefore builds a `ByteView` from the span's data and size before passing it on. I still need to grep for other users of `fileName()` and `unchangedSinceOpen()`. `Piece` is now a span of bytes, so the sinks change to match, but those changes belong to other files.

In `locateSections()` I can also drop the two temporaries for the version 5 block entry map. I will read straight into `at.blockEntryMapHeader.emplace()` and `at.blockEntryMap.emplace()`. If a read fails, the optionals in `at` emplaced so far are left engaged with partial values. That does no harm, because `at` is only copied into `sections_` on the success path. Versions other than 5 still leave both fields empty.

A test should cover two cases. First, an archive from `openBytes()` gives an ok status. Second, a mapped file that is modified after opening gives the cacheChanged damage text, and the extraction then fails with that damage line printed.